The test that checks wrapper sharing for predicates is skipped outright when the sibling plug-in is not loaded, so in that configuration nothing about wrapping is verified. Without the sibling, re-wrapping the same platform object gives a fresh host object. That is expected, but it still has to refer to the same underlying object. The test should run in both configurations and check the right identity behaviour for each, instead of silently skipping.

Today the test calls GTEST_SKIP when siblingLoaded() is false. When it runs, it expects the host object returned for a compound's subpredicates, or for a comparison's leftExpression and rightExpression, to be the very same host object that went in or came out earlier. That sharing depends on the sibling plug-in's instances dictionary. Without that dictionary, every wrapping makes a new host object, so identity comparison fails. That is why the skip exists, and it leaves the no-sibling path with no coverage at all. I don't want to drop the identity checks, because they are the point of the test when the sibling is present. I also don't want two near-duplicate tests.

My plan is to capture `shared = siblingLoaded()` once and compare the outcome of each pointer-equality check against `shared`. In the shared case that still asserts identity. In the unshared case it asserts that the wrapper is a distinct host object, which also catches accidental caching that should not happen there. Pointer inequality alone proves little, so I also compare the "Handle" property of the subpredicate and the original predicate as int64. That confirms both wrap the same platform object whichever way things are configured. The test name gets extended to say the sharing is conditional, and the comment explains the behaviour without the sibling. Other tests that assume shared wrappers probably deserve a look for the same skip pattern.